Two small cleanups in the code that coalesces APPEND/REMOVE list-patch records. First, the comment describing the open list patch sits above the Records class rather than above OpenListPatch. Someone reading either class gets a misleading explanation. It should sit over the class it documents. Second, the routine that writes one entry op of a field's op message carries its own hand-rolled varint encoder. It duplicates the class's existing varint helper, and it writes into a fixed-size char array with a manually tracked length. The output bytes must stay the same.

The block comment that explains how an open APPEND or REMOVE patch takes the following records for the same object, list and operation currently comes right before the one-line comment and definition of Records. That class only presents several lists as one sequence of records. The long comment therefore reads as if it described Records. I move it so it directly precedes OpenListPatch, which is the class it actually documents. Records keeps its own short comment. The wording stays unchanged.

In AppendEntryOp, the current code fills a 12-byte char buffer `inner` with the serialized op (tag 0x08) and index (tag 0x18). Each is omitted when zero, and a local lambda emits the varints. It then writes tag 0x12, the length of the inner bytes as a varint, and the bytes themselves into entryOps_. The class already has a static AppendVarint(uint32_t, std::string*) that uses the same 7-bit-group encoding, so the lambda is a second copy of it. I build `inner` as a std::string and push the tags and varints into it through AppendVarint. That leaves one encoder, and nothing indexes a fixed array.

The concern with switching to a string is allocation on a hot path, since this runs once per coalesced entry. Two tag bytes plus two uint32 varints of at most five bytes each come to at most 12 bytes. That fits in the small-string buffer of common standard library implementations, so probably no heap allocation happens. I note this in a comment. The encoded bytes should be identical, including the case where both op and index are zero and an empty inner message is written as 0x12 followed by a zero length. A test should build patches with zero op and zero index, a large index that needs a multi-byte varint, and a nonzero op. It should check that the serialized entry ops parse back to the expected op message and match the previous output byte for byte.